Typing a card name into the French or English box of the card entry window is sluggish on a large catalogue. Each key makes the completion popup search the whole list of names, so the slowest keys stall visibly. Start-up is also slower than it should be, because the splash gauge lets the window system repaint for every row it reads. Keys should feel immediate and start-up should be quicker, while the popup still proposes the same lines, case-insensitively and starting with the text typed. The caption counts and the lines the window exposes must not change.

Today each name box holds a QStringListModel, and its QCompleter is built straight on that model with a case-insensitive MatchStartsWith filter. The completer is never told the model is sorted, so on every key it probably reads all rows to find the matches. With tens of thousands of lines that cost is paid once per keystroke. The lists are already sorted once, with accents folded, when prepareNameLists finishes, so a binary search could find the block of lines that start with the typed text.

I can't just tell the completer that the full model is case-insensitively sorted. Our order folds accents, and that is probably not the order QCompleter assumes, so its own binary search could miss lines or return wrong ones. So I'll store the lines in a NameListModel built around the new NameList type, and put a small LineMatchesModel between it and the completer. The box's line edit feeds it through textEdited. It finds the rows that start with the typed text by searching our sorted list, and it exposes only those. Every row it gives starts with the typed text, so setting CaseInsensitivelySortedModel on the completer cannot mislead it, and the completer then skips its linear scan. setLines now takes a NameList and moves it into the model. The QSignalBlocker, the reset of the current index and the restore of the edit text stay as they are. frenchLines and englishLines go through list().lines() and still return a QStringList.

The splash is the other cost. SplashProgress moves its gauge once every ten source rows and calls m_pump.row() on each row, then does the same for each owned row. I'll keep one running count instead, and only every PumpRows (1024) rows set the gauge and call processEvents. That is all the user can see of it anyway, since the bar only paints when the window system gets its turn. The value is clamped to the gauge's maximum and narrowed to int. The count is reset in ownedPassStarted, where the range is set from the owned count.

prepareNameLists now takes the Session rather than the card source and query1. When the card source is the card table, it counts the owned rows in the same pass instead of reading them again through the scratch query. It reports them in one go through a new ownedRowsCounted on ListProgress. Every implementer needs it. The splash adds the rows to its count and shows the result. WindowProgress advances its progress once per counted row without pumping events. The test's CountingProgress adds them to ownedRows. The copies count must still not wrap even when summed in that single pass.

Edge cases: an empty list means the matches model and the bench loop must cope with zero rows. A filtered edition means a smaller source, but the owned counts still come from the card table. If the typed text matches nothing, the completer should get an empty model. If reading fails, end() must still be called so no gauge is left on screen.

For tests, the name-list tests should compare lines() of each list against the expected sorted lines. They should check that copies saturate at the largest qint64, with or without an edition selected, and that progress ends when the source can't be read. To measure typing, I'll add a "keys" operation to the benchmark tool. It starts up, types lines spread over each combo box one key at a time while processing events, and prints the mean and slowest key per box.